When a request is redirected and the redirect target cannot be reached, the HTTP client reports the wrong kind of failure. It has received a status line, the one from the redirect itself, so it treats the failure as a broken body. Nothing usable ever arrived, though. A 302 that points at a dead host should be reported the same way as a dead host reached directly: as a send failure, with the usual "error sending request for url" message. Callers that treat send failures and body failures differently are misled today.

After a failed transfer, perform() reads the status code and makes the call from that. A status of 0 means no status line arrived, so the failure is reported as HttpFailure::send. Any other status means an answer started and the body broke. With redirect following on, libcurl's RESPONSE_CODE still holds the code of the last head it saw, so a 302 whose target refuses the connection leaves status at 302. The client then reports a body failure for a request that never got a real answer.

The missing piece is whether the last complete head was a redirect that libcurl went on to follow. I can learn that by watching the headers through CURLOPT_HEADERFUNCTION. Each line beginning with "HTTP/" starts a new head, so there I reset the tracked status and the location flag and parse the three-digit code with from_chars. A "location:" header, compared without regard to case, sets a flag. The empty line ending a head, either "\r\n" or "\n", marks the head as a pending redirect when the status is 301, 302, 303, 307 or 308 and a Location was present. If another head follows, that is a real answer, and its status line clears the flag. The failure branch then checks status == 0 || transfer.redirect_pending.

I could instead compare CURLINFO_REDIRECT_COUNT with something, or ask for CURLINFO_EFFECTIVE_URL. Neither tells me whether the final hop produced any answer at all, and the redirect count is unreliable on a failed follow. Tracking heads in the callback answers exactly the question I have.

Edge cases. A malformed status line with no space leaves the code empty, so head_status stays 0 and the head is never a redirect. A 3xx without a Location header is a final answer, not something libcurl follows, so it must not count. A 304 or 300 is not followed either. Interim 1xx heads start with "HTTP/" and reset the state, which is harmless because the real head comes after. The sink-error check still runs first, so CURLE_WRITE_ERROR from our own sink keeps its own classification. The header callback has to return bytes, otherwise libcurl aborts the transfer. ascii_iequals has to already be available in this file, which I should confirm. Needing <charconv> means the include has to go in.

For the test, I add a fake route that answers 302 with a Location pointing at a closed port, and expect HttpFailure::send from it, next to the existing dead-port, timeout and dropped-body cases. The dropped-body case should stay HttpFailure::body, so following a redirect does not swallow real body failures.